The forms widget classes still carry names like Button3D, Image, Panel3D, Shape and Option3D. These names describe an old visual style instead of what each control is. The game window header and the other code that uses these controls should refer to clearer names. Behaviour, layout and object names must stay exactly as they are.

The game window header forward-declares forms::Button3D, Image, Panel3D and Shape. It holds arrays of ten Image and ten Panel3D pointers for the upper and lower rows, plus the two area panels, the frame shape and the stop button. The forms classes are being renamed to PictureButton, PictureBox, Panel and Outline, so these forward declarations and member types have to follow. Otherwise the header refers to types that no longer exist. I keep the forward declarations rather than include the headers, so the header stays light. Only the type names change. The array sizes, the nullptr defaults and the QPointer to Backdrop stay as they are.

Other code has to move in step. The implementation's includes and factory helpers change, as do nested enums such as Panel::Bevel and Panel::CaptionPlace. Some methods change names too, for example LoadPicture becomes load and Caption becomes text. The editor header's Option3D becomes OptionButton. The object names "Panel3D1", "Shape1" and "Command3D2" deliberately stay the same, since tests look controls up by them. The tests should pin down that controls found under those old names now cast to the new types, with unchanged geometry, colours and captions.